Tests of the plug-in cannot reach the hardware link's MIDI ports. Port selection, the port list sent to the editor and the remembered port names are stubbed out in the test build. Tests should drive these through a controllable fake MIDI system. That system should start with no ports, so port behaviour gets real coverage.

The plug-in now receives its MIDI system through InstanceInfo's new midiPorts pointer. Its constructor builds the link's port I/O from that pointer, with both ports closed. So PluginHarness, which already owns a ManualUiLoop and a FakeWebViewFactory, should own a FakeMidiPorts too and expose it. Tests can then name ports before or after acting on the plug-in. I also need to check that the harness passes its address into the InstanceInfo it builds, probably next to the loop and web views. I declare mMidiPorts before mPlugin. Members are destroyed in reverse order, so the fake outlives the plug-in that holds a raw pointer to it.

With a real MIDI system injected, the test stubs for MidiPortSelect, SendMidiPortList and LoadStandaloneMidi can go, and the real code runs. Tests should pin down three things. With no ports named, the list sent to the editor is empty. Selecting a name the fake doesn't offer reports the failed direction and name. Selecting a port the test has named opens it.